When ABC tunes are imported, numbered endings (|1, :|2 and the like) come in without a reach over the chords they cover, so the volta bracket does not span the ending's bars. An ending should reach over its chords up to the bar line that closes it: a repeat, a double or final bar, or the next ending. An ending that nothing closes should cover its first bar. Separately, the segno sign (S, !segno!) and the coda (O, !coda!) should import as a segno and a coda standing over the stave, as a fermata does. Today a segno becomes a reprise and a coda is not picked up at all.

Today the ABC reader puts a kEnding meta event on the bar line that opens a numbered ending, but nothing gives it a reach. The low byte of the ending's value stays as it was set, so the drawn bracket does not span the ending's bars. The MusicXML importer already works out a reach in its own ReachEndings. I am also changing that one to count chords rather than all events, so both importers and the drawing code agree that the reach means chords. The drawing code will end an ending's line just past the last chord it covers, and on a volta it stops a little before the closing bar line.

ABC has no tick length to walk the way MusicXML does. The natural rule is structural, so I add a pass in FinishSection that runs over each definition's gathered voice. For each bar line carrying an ending, I count chords forward and remember the count at the first bar line I meet. I stop at the first bar whose status is not a plain bar: a repeat, a double or final bar, or a bar carrying the next ending. That count is the reach. If nothing closes the ending, I fall back to the first bar. If there is no later bar line at all, I use what remains of the voice. The result is capped at 255 and written into the low byte, and the higher bits of the value are kept. This pass has to run before BreakWideBars for unmetered tunes, because the breaks it inserts are plain bars and the order keeps them from being taken as an ending's first bar.

The decorations are simpler. ReadNotePrefix currently maps both 'S' and !segno! to a reprise flag, and it ignores 'O' and !coda!. I split the prefix into separate segno and coda flags. ApplyPrefixToChord then sets kSegno or kCoda over the stave, like the fermata. While I'm in the MusicXML walk, I also map the segno tag to kSegno next to the coda tag it already handles.

Tests should pin the reach rule in four cases, checking the low byte of each ending. The first has two endings closed by a repeat and a final bar, giving 4 and 3. The second has a first ending running over two bars to a repeat and a second closed by a double bar, giving 4 and 1. The third is an unclosed ending that covers only its first bar, giving 2. The fourth is an unclosed ending with no later bar line, taking the rest of the voice, giving 4. The decoration test should grow to include Sb, !coda!c and Oc, check that the chord count becomes 12, and expect kSegno on the first of those chords and kCoda on the other two.